The startup tests only prove that a second instance is refused. Nothing checks that the program as a whole actually comes up. We need a test that starts the real application end to end. It should use a throwaway data root and settings file, a port that is never really opened, and the real TRX.DLL. It should answer the MODE SELECT dialog with Card Direct and then confirm the main window, the document and the view all reach their expected ready state. It should also confirm that File > Exit shuts everything down cleanly. Without this, a regression anywhere in the startup sequence goes unnoticed.

Today the startup test file drives a ModalScript only for the second-instance message box. It checks that the refusal text reads "QX7A LOADER is already running." under the caption "FLASHKIT". The normal path through CDIAGApp::start has no coverage: settings, port discovery, library loading, the mode dialog, the document and the view. I want one test that walks it fully on a real GUI host, using the fixtures the view tests already use.

For isolation I reuse viewtest::DocumentFixture. It gives me a temporary root, and I write a FLASHKIT.INI there with DEVICE=COM1 and a DATA ROOT pointing back at the fixture. The StartupOptions turn off the instance guard, point the program and settings paths at the fixture, and take the library directory from platform::executableDirectory(), so the real TRX.DLL beside the test binary is loaded. I don't want hardware touched. So the port discovery gets an extra port, COM250, and the probe reports only that one as Usable, everything else as Missing. portLeftOut swallows the rejections. I expect COM250 to be picked even though the INI says COM1, and I assert that through startupCore().comm().deviceName. The prefix that probably applies to published ports in tests should keep COM250 from ever being opened, but that deserves a look when I wire it up.

The mode dialog is modal inside start, so a scripted step is the only way to answer it. I match the window through ModeSelectDialog::fromWindow. While the dialog is up I record two things: that the main frame is disabled, and that Host Interface is the default checked option. Then I click Card Direct and OK. Capturing into bools and asserting after start returns keeps the assertions off the modal loop. This also pins that the frame exists before the dialog shows, since I read flashkit.mainFrame() from inside the callback.

After start I check the visible outcome. The frame is visible and enabled again, and its caption is "UNIT.LST - FLASHKIT". The status reads "Ready" and the document's writing port is CardDirect. In the view, the unit selector holds 2 entries and the grid has 3 rows with single select on. Get Version is disabled, Write is enabled, and the version bar's file label is hidden. These counts come from the demo-free default unit list the fixture provides, so they hold only as long as that list stays the same.

Shutdown matters as much as startup here. I post WM_COMMAND with view::MainFrame::kExitCommand, expect run() to return 0, then call shutdown() and expect mainFrame() to be null. One side effect: start makes the data root the current directory. If I leave it that way, later tests run from a deleted temp folder. So I save current_path at entry and restore it after the app's scope ends, and the fixture's destructor must still remove the directory after that.

This needs several new includes for the app, frame, view, dialog, document, comm settings, paths, filesystem and the fixture header. The accessors I call, such as hostInterfaceButton, cardDirectButton, statusText, unitSelector, versionBar and writingPort, need checking in the other headers. Any that are missing have to be exposed alongside this test.